When a window of the program is made larger under the spread strategy (strategy 2), forms fall apart. The list grows only in proportion instead of taking the free room. Fields drift proportionally across the window. Entries widen in a way nobody asked for. A sheet of tabs above a list grows and pushes into the list. A lone button beside a form's fields slides off toward one edge and leaves them behind.

What is wanted is that lists, and the sheets and boxes holding them, stretch into the extra room while keeping their margins. Everything else should keep its place and size, except fields lying beyond a stretching list, which should keep their distance to its far edge. Button rows should stay sensibly anchored. Users resize the agent list and the declaration forms every day.

Today `GetPositionStrategy` gives every non-button control under `AppSpread` a proportional position on both axes. `GetResizeStrategy` returns 0 for containers, so they scale with the parent. Entries and spins lock only their height, so they widen. Everything else locks both dimensions.

So a list at 10,10 in a larger window ends up at 15,15 and still leaves a wide empty margin. Prompts and entries beside it wander toward the middle. A sheet that sits above a list scales in height and eats into the list's space. None of this matches how these forms were laid out.

The plan is to reverse the defaults. Containers get ConstantRight | ConstantBottom, so they keep their place and their margins to the parent's far edges. Everything that is neither a button nor a container gets FixLeft on both axes and locks its width and height, which keeps a form exactly as it was drawn.

`Reset` then refines this, after `SetParentDefaults` and before `anchorButtonRows`, in a new pass. A box that is neither a List nor a Sheet and holds no list locks both axes; a box that does hold one is left to stretch. `holdsList` walks each list's parent chain looking for the box. Any container also locks an axis when another container lies beyond its right or bottom edge, so that two stretching containers cannot collide. That is the agent list case: the sheet above the list keeps its height.

"Lies beyond" needs the same parent, a start at or past the far edge, overlap on the other axis, and not sitting on a different tab of the same sheet. Controls on another tab are never shown together, so they should not block each other. `tabOf` answers that by checking whether the control's parent is a Tab.

After the containers are settled, any non-button, non-container control lying beyond a container that still stretches on an axis switches that axis to FixRight. This is a locator below a list, or an entry to the right of one. Buttons stay out of this pass because `anchorButtonRows` handles them.

`anchorButtonRows` also changes. The old rule picked whichever edge the row was nearer to. That sends a lone button set just right of the middle (the "Anexo" case at x 90) to the right, away from its fields. The new rule picks FixRight only when the right gap times two is less than the left gap, and falls back to FixLeft otherwise. Aceptar and Cancelar under a form still go right.

Edge cases to watch:
- A control with no tab parent: `tabOf` returns an empty id, so the tab check does not apply.
- The strict `<` in the overlap test: touching rectangles do not count as overlapping.
- `positionStrategy` packs X in the low byte and Y in the high byte, so the masks have to leave the other axis alone.

The header comments and declarations need updating, and the tests need rewriting:
- The list test should expect the list to keep its 10,10 origin and margins.
- The entry and prompt should keep to the far edge at x 240.
- OK should stay 10 from the right and bottom edges.
- A new test should cover a sheet above a list keeping its height while the row below keeps to the bottom.
- The button-row fixture should gain a lone button at x 90 that stays left.

Some form descriptions, such as the agent sheet's first tab, probably need their rows moved clear of the tabs now that their positions stay put.